The screenshot tool for the sidebar captures the drag-hover states, but it has no picture of a nested collection being dragged over the strip at the end of the list. That drop target and its highlight are never captured, so a visual regression there would go unnoticed. A screenshot of that state should be saved alongside the others.

The program already builds a sidebar, sends synthetic drag-enter and drag-move events to the list viewport, waits, and saves grabbed images. Afterwards it sends a drag-leave and moves on to the collapse animation. It does not cover dropping a collection at the end of the list. The last row is a strip that probably acts as a drop target for moving a collection back to the top level, and it only comes into view when the list is scrolled down. So I scroll to the bottom and give it a short wait to settle. Then I build mime data carrying a collection reference for q3 using SidebarDrag's encoding, and call beginDrag on the model for q3's row so the model treats that row as the dragged one.

For the hover point I take the visual rect of the last model row and aim 16 pixels below its top, at the horizontal centre. That should land inside the strip, not on its edge, though I should check it still falls inside the rect if the strip's height changes. I send enter and then move, wait for the highlight to animate, and save the grab as sidebar-strip.png. Then I send the existing leave event and scroll back to the top, so the later collapse screenshot starts from the same state as before. I still need to check whether the drag state set up by beginDrag is cleared by the leave event.